When a flowchart runs an INPUT, the learner has to click into the console window before typing. Typing reaches the console only after that click. This happens when the console is opened from the toolbar button, from the View menu, or by the CLEAR built-in. It also happens when the console is already open and the learner goes back to the main window to press Run. The console should take the keyboard whenever it comes up, and whenever an input starts while it is showing. That way the learner's typed answer and Return reach the waiting INPUT at once.

The console window is a separate window owned by the run control, next to the main window. Right now it can be shown, or an INPUT can begin waiting in it, without the system making it the active window. Keystrokes then keep going to the main window, and the interpreter sits paused in its tick until the learner clicks. There are four routes to the waiting input: the toolbar image, the mnuconsole action, a CLEAR call in the chart before the INPUT, and an INPUT that starts while the console is already visible but the main window has been reactivated. Fixing only the show path would miss the last route. So the activation has to happen both when the console appears and when an input begins on an already-visible console.

Checking isActiveWindow on the console is not enough. A tool window reports itself active whenever its owner is active, so that check would pass even when nothing changed. The real signal is QApplication::activeWindow being the console, and QApplication::focusWidget being the console widget itself. The widget is what receives the keys and hands them to the interpreter. I'll probably raise and activate the window, and give the console widget focus, on show and on input start. I still need to look at how the run control learns that an input has begun.

The test I want is data-driven over those four routes. Each row builds a small chart with EngineRig. The chart goes START, INPUT Name into n, OUTPUT Hi with n, STOP, with an extra FUNCTION CLEAR block before the INPUT for the CLEAR row. Each row sets the execution delay to zero, presses Run (Image11) and advances the manual clock. For the toolbar and menu rows, it first checks that the main window is still active, then opens the console. For the shown row, it opens the console first, confirms it became active, reactivates the main window and waits for that, then presses Run.

Every row then requires the same things. A tick is in progress, the console is visible, the application's active window becomes the console (using QTRY, since activation is asynchronous), and the focus widget is the console. Then it types "Ann" and Return into whatever holds focus and runs the clock. The interpreter should be stopped, and the console's screen lines should be exactly "Name >Ann" and "Hi Ann". Typing into the focus widget rather than the console directly is what shows that the keyboard really arrives there.